When a recycle loop's tear stream keeps gaining material pass after pass, the run only says the loop reached its pass limit. Users then raise the limit and wait again for nothing. The message should say that the loop runs away: material it takes in does not leave it, so it will never converge. It should give the tear's flow and for how many passes it has grown.

Today this header offers TearFlowAllowance and TearState for describing a tear. Nothing judges the tear's flow history, so a loop that swells without bound ends in the same pass-limit outcome as one that is still settling. A large tear flow alone proves nothing, because a legitimate recycle can carry more than the plant's feed. So I judge the shape of the history. The flow has to rise in every one of more than kRunawayPasses (10) trailing passes. The last step must still be at least kRunawayStepShare (0.5) of the step kRunawayPasses passes earlier; a loop filling towards its answer takes shrinking steps. The flow must also exceed a positive feed. I make it a free function over a vector of totals (start value, then one per pass) so it can be tested without building a flowsheet, and I add the vector include for it.

The edge cases are an empty history, which returns the defaults, and a single value, which has no growing passes. Because growing_passes must exceed 10, there are at least 12 values, so the look-back index stays in range. Other code has to change too. The loop has to record the flow totals, PlantFeed has to supply the feed, and LoopOutcome needs a runaway text beside alternation. Tests should cover exactly 10 versus 11 growing passes, steps that fade below half, a flow at or under the feed, and a zero feed.